Multileaders and proxy entities read from DWG files are not drawn at all. Their embedded graphics, the stream of drawing primitives stored for readers that do not know the kind, are thrown away. They should be kept so these entities can be drawn from them, as DXF input now does.

In `readObject`, once the entity picture size is known and checked against the object's end, the reader skips those bytes with `r.skipBits(picture * 8)`. The graphics are dropped, so later code has nothing to draw multileaders or proxies from. DXF reading is gaining a path that decodes such graphics into a drawable entity, and the DWG side needs the raw bytes kept on `DwgObject` in a new `graphics` vector. I keep them only when `o.type >= 0x1F2`. My understanding is that those are the class-list kinds, which covers proxies and multileaders. The fixed kinds are read from their own data, so buffering their pictures would only waste memory.

I read the bytes one at a time with `r.RC()`. The picture is not byte-aligned in general, so a bulk copy does not fit here. The bounds check above already guarantees the picture fits inside the object. Whatever turns `graphics` into a drawable entity still needs a look. A test should check that a class-list entity's bytes match the stored picture exactly, that a fixed kind leaves `graphics` empty, and that the fields read after the picture still parse correctly.